When a batch file goes bad partway through (it is cut off, repeats a document id, or holds a field value nested absurdly deep), `quillon release` should release the documents that come before the fault. It should exit with 1 and say in the summary where the file breaks off and why. A fault that comes before any document, such as an unknown top-level key or a bad first document, should still exit with 2, write nothing and take no interchange number. Any input that is not a regular file should be refused at once with a clear message rather than read. This covers the batch file and `--batch-class`, and means pipes, devices and folders.

Today the release command seems to treat a batch file as a single unit. It probably parses and checks all of it before releasing anything, so one damaged document near the end costs the whole run. I still need to confirm that in the reading and validation code. For the behaviour I want, documents are taken in order. The command releases what it can and stops at the first fault. It then reports that fault as the point where the file breaks off, not as a failed document.

The tests fix the wording of that report. The summary keeps "documents released: N" and "documents failed: 0". It then says "the batch file breaks off after document N; the documents after it were not released:", followed by an indented line with the batch path and the fault. The same fault also goes to standard error as "error: <path>: ...". The exit code is 1. In one-EDI-per-batch mode the single output file must hold only the released claims, so the interchange has to close correctly around what came through. In one-EDI-per-document mode there is one file per released document.

There are three mid-file faults to cover, each placed at the third document. The first is a JSON parse error from a file cut 10 bytes after `"id": 3`. The second is a duplicate id, with the message giving both pointers (/documents/2/id and /documents/0/id). The third is a claim number replaced by 100000 nested brackets. That one must be reported as "must be text, not an array" and must not overflow the stack. The parser therefore has to cope with deep nesting through a depth limit or an iterative approach, and I need to check what it does now.

The boundary case is a fault that comes before any document has been released. An unknown top-level key like "pages" falls in this group, and so does a wrong-typed id in document 0. Here the result stays exit 2 with empty standard output and no output folder. No `class.icn` file may be created either, so the interchange number must only be taken once a document is actually about to be released. An easier design would take the number up front, but it would leave a gap in the numbering on runs that produce nothing.

Non-regular inputs are the second concern. Opening a FIFO for reading blocks until something writes to it, and reading /dev/zero never reaches an end. The file type has to be checked before opening. A folder gets "is a folder, not a file" and anything else non-regular gets "is not a regular file (a device, a pipe or a socket)". Both exit 2 with nothing on standard output. I plan to use stat rather than lstat so that a symlink to a real file still works. The same check must apply to the `--batch-class` path, because that goes through a separate read.

For tests, a table-driven case builds a five-document batch and edits it once, at the third document for the mid-file faults. For each row it checks the exit code, the standard error text, the summary text, and the exact output files, and in one-EDI-per-batch mode their content. It also confirms that rows exiting with 2 leave no output folder and no `class.icn`. A second case makes a FIFO with mkfifo, so the test needs `<sys/stat.h>`, and passes it as the batch and as the batch class. It also passes the test folder as the batch and /dev/zero as the batch class, and expects exact standard error lines.